The construct-init-autorelease-or-delete sequence is written out by hand in CREATE_FUNC and again in many classes' create functions: Node, Layer, Scene, Widget, Button, Label, LabelAtlas and Sprite. Every copy can drift or leak on its own. The pattern should live in one shared helper that all these call sites use, with behaviour unchanged.

Today CREATE_FUNC expands into a static create() that news the type and calls init(). If init() succeeds it autoreleases the object and returns it. If init() fails it deletes the object and returns nullptr. The same body is pasted into Node::create, Layer::create, Scene::create, Widget::create and Button::create. Variants of it call a different initializer, such as initWithTTF and initWithString. Sprite already has a local createSprite template taking an init callable, which is the right shape but is private to that one file. I'm promoting that idea into a shared createAutoreleased in engine/base/Create.h. It defaults to calling init() and optionally takes a callable for the other initializers. The macro then becomes a one-liner, and Sprite's local helper goes away.

The macro now refers to engine::createAutoreleased with the namespace spelled out, because it expands in user classes outside the engine namespace. The header that defines the macro has to include Create.h itself. Behaviour must stay identical. A test should pin down that a failing init() yields nullptr and frees the object, and that success returns an autoreleased instance.